Sources are being moved into topic subdirectories such as overlays, presets, log and description, and includes now name those paths. The overlay test helper still includes its interface header by bare name, so it no longer builds. It should follow the new layout and the project's formatting style.

The test helper in namespace overlaytest includes "OverlayInterfaces.h" with no directory. With the overlay headers grouped under an overlays directory, that bare include probably no longer resolves, or resolves only through an include path we mean to drop. The neighbouring sources already include "overlays/OfxOverlayHost.h" and "log/Logger.h", so I'll change this one to "overlays/OverlayInterfaces.h". I prefer that to adding the subdirectory to the include search path, which would bring back the flat namespace the move is meant to end.

The other files are also being reformatted: braces stay on the same line, and functions that exceed the line limit are wrapped. In RecordingSurface, drawText is a one-liner that is too long, so I'll split it across lines and leave its behaviour alone. It still records a "text" call with the point and the string. Nothing about the behaviour changes here. The check is simply that the overlay tests compile against the new layout and pass.